When the table is rewritten with the shared salt, the new file still replaces the old one through its own rename. The program's other file replacements, such as the multi-year table rebuild, the password change and the restore, are moving to one common way of replacing book files. This rewrite should use it too, so that after a crash or a failure the books hold either the old table or the new one, both whole. Opening the books should then finish or undo the replacement like any other, and leftover files should be cleaned up the same way.

Today gibGemeinsamesSalz builds the new file at the table's name plus kSalzEndung and first clears old remnants with entferneSalzReste. It creates the file exclusively with the table's permission bits and attaches it under the master key, then copies the schema into it. It then detaches the table and renames the new file over it. On success it syncs the folder. If the rename fails, it clears the remnants and reattaches the old table with the password. A failure while creating the file returns false at once. A failure during the copy detaches the file and clears the remnants. This replacement runs outside the mechanism in vorgang.h that the rebuild, the password change and the restore now share. So opening the books has no record of it, and it cannot treat it like the other replacements.

I plan to hold the replacement in a std::optional<Vorgang> on the table's folder, constructed inside the try. A failure to construct it, for example a change of the books still pending, then ends in the existing failure path and returns false. The new file's path comes from neueFassung and is no longer built from kSalzEndung. File creation can now simply throw, so the separate inner catch is no longer needed. On failure the code calls verwirf() instead of entferneSalzReste, and ignores errors from verwirf() just as it ignores errors from detaching. I keep the first call to entferneSalzReste so that salt files left by a killed run of an earlier version still go.

The subtle case is a failure in schliesseAb(). The change may already be recorded as done while the new file is not yet in place. Reattaching the old table would then be wrong: writes to it would be lost when the next opening completes the change with the new file. So if vorgangOffen still reports the folder's change as open, I rethrow. Otherwise the change was undone, and I reattach the old table with the password and return false. On success I attach the table under the master key, as before.

Other code has to recognise the change's files as part of the books, so that backups and the set-aside copies include them. A test should cover three things. First, a copy failure leaves the table untouched and no new file behind. Second, a failure in schliesseAb that is undone returns false and keeps the old table attached with the password. Third, a crash after the record marks the change done ends, at the next opening, with the new file as the table.